Each test in the suite opens, writes and reads files with QFile by hand. In the scripted window server test, for example, appending to the script and saving a replacement before renaming it both repeat the same open, write and close steps. The file-writing steps should share one helper across the tests, so that each test reads as what it checks and a failed write shows up the same way everywhere.

Today the test fixture's append opens a QFile in Append mode, verifies the open and writes the text, but never checks what write returns. The rename test is similar. It opens a "saved-by-an-editor" file, writes the JSON, closes it and calls ::rename with the encoded names. Other tests in the suite probably repeat the same steps. The waybar session had its own local writeFile, so a shared helper already has a natural shape: a path, the content and an open mode that defaults to write-only. I'll use the shared one from Processes.h, which also lets me drop the QFile and QSignalSpy includes here. QFile::encodeName is still used, so the header probably still arrives through the other includes. That needs a check.

Writing the file in full inside writeFile means the rename still swaps in a closed, complete file, which is the point of the test: it follows a file replaced by rename, the way an editor saves. I'm switching ::rename to std::rename, the C library call, since nothing POSIX-specific is needed. The append path keeps QVERIFY on the helper's result, so a failed open or a short write now fails the test. The expectation of "2 2" stays as it is.